The setting page needs to hand its limits and polling intervals to pages 1 to 3, but it has no way to reach another page through the frame interface it is given. Because of that, tests cannot check that limit and interval changes actually arrive at those pages.

The frame interface gives a page calls like InvalidateClient and CurrentPageIndex, but nothing that returns another page. The concrete frame already has a non-virtual Page(index) that returns pages_[index].get(). I plan to declare Page on the interface as a virtual with a default that returns null. That way, implementations that never create pages do not have to change. The concrete frame then marks its existing accessor as override.

The test double also has to override Page, or the setting page would always get null from it. I'll give the fake a fixed std::array of 13 CMonitorPage pointers, matching index range 0..12 and value-initialised to null. A test registers the pages it builds, and every other slot stays null, just like a frame that has not created that page yet. The caller must therefore check for null.

Tests should cover two things. First, limits and intervals set on the setting page reach the registered pages 1 to 3. Second, an unregistered slot is skipped without crashing. Since SetLimits now returns bool, a test should probably also cover what the setting page does when a page refuses the limits.